Today, nodes in the playback tree find out about the task or page above them by walking up their parents. Media counts exactly three levels up, a page searches with dynamic_cast, and a widget container casts its parent to a page. This breaks whenever the tree shape changes, and it also ties these files to the task and page headers. Each node should already know what it needs about its ancestors when it is created: whether it sits under a task, whether that task is a preview or the urgent spot, and whether its page completes whole plays. Play-log writing, urgent-spot page switching and movability should behave as they do now.

Right now VBaseMedia::viewCompleted climbs three parents from m_parent and dynamic_casts to VTask to decide whether to log and with which program identity. VPage::checkOutTime searches upward for the owning task to see whether it is the urgent spot. VWidgetContainer::createChild casts m_parent to VPage to read isTimesComplete. Each lookup assumes a fixed shape for the tree. My plan is a small Lineage value on VObject that each child copies from its parent in the VObject constructor. Because a child is appended to its parent before the derived constructors run, a task or page has to fill in its part before it creates any children. So VTask sets underTask in both of its constructors, and a shared setIdentity sets the id, the preview flag and the lineage bits. VTaskFixedPoint calls setIdentity too, instead of assigning m_taskId and m_isPreview directly. VPage records isTimesComplete in its constructor.

One edge case is the VTask constructor's early return for fixed-point play. Setting underTask first keeps that path covered. The media check also has to skip nodes in a released subtree, which is what inReleasedSubtree() is for. Tests should pin down three things: a preview task logs nothing, an urgent-spot task logs with the spot identity, and media under a times-complete page reads isMovable with the flag set.